The Windows platform code converts between UTF-8 and UTF-16 in more than one place, and each place carries its own private copy of the conversion helpers. The registry-backed settings store calls them Wide and Utf8, and another Win32 source file has near-identical Widen and Narrow. The copies differ slightly in shape and could quietly drift apart, so one file might someday handle empty, oversized or unconvertible text differently from another. I want a single shared conversion used across the Win32 code, with the registry settings store behaving exactly as it does today.

Right now the registry settings store has two helpers in its anonymous namespace. Wide turns a UTF-8 string_view into a wstring, and Utf8 turns a wchar_t pointer and length into a UTF-8 string. Both return empty for empty input or input longer than INT_MAX. Both ask the Win32 API for the required size first, then convert into a buffer of that size. The constructor uses Wide to build KeyPath_ after trimming leading and trailing backslashes. ReadString, ReadInteger, WriteString and WriteInteger use it for value names and data. ReadString drops any stored L'\0' terminators from the buffer and then passes the pointer and the remaining length to Utf8.

The other Win32 file has the same logic under the names Widen and Narrow. It also has two Narrow overloads, one for a wstring and one for a null-terminated wchar_t pointer. The only visible difference is in the failure path. The registry copy allocates a string of size max(needed, 0) and only converts when needed is positive. The other copy returns early when needed is not positive. Both end up returning an empty string, so the results are the same. I'm treating the two sets as one function written twice, not as two behaviours I have to pick between.

I'm moving the Widen/Narrow set into a shared Win32 text header and having both files include it. I'm keeping those names, not Wide/Utf8, because the other file already has the wider set: it carries the extra Narrow overloads and is probably the one with more call sites. Renaming the seven call sites in the registry store is cheaper than renaming everything else. I also want the early-return form as the shared body, since it never builds a buffer it won't use. Leaving one file's copy and making the other reach into it isn't possible, because both copies sit in anonymous namespaces. The shared definitions need to sit in kv with proper linkage, either inline in the header or declared there and defined in one source file. The header also has to pull in windows.h and the string headers on its own, so it doesn't depend on include order.

Edge cases stay the same after the switch. Empty text and text longer than INT_MAX still become empty. A failed conversion still yields empty and does not throw. KeyPath_ after trimming can be empty, and Widen still gives an empty wstring for it. In ReadString, stripping the terminators before calling Narrow(buffer.data(), length) still means a value made only of terminators comes back as an empty string, not nullopt. Narrow with a pointer and a length doesn't conflict with the single-pointer overload, because they take different numbers of arguments.

Besides the two files, I need to check that <climits> and any other includes in the registry file are still needed once INT_MAX is no longer used there. I also need to check whether any other Win32 source has a private copy of the same helpers, or its own Widen/Narrow that would now clash with the shared ones in kv.

A test should pin down the shared helpers directly. Non-ASCII text, including characters outside the BMP, should round-trip through Widen and Narrow. Empty input should stay empty. Each Narrow overload should give the same result for the same text. At the store level, a value written with WriteString should read back unchanged through ReadString, including non-ASCII names and values, and a key path with extra backslashes should still open the same key.